On Windows, vorn.ini is now read and written as raw UTF-8. Configurations written by earlier versions, and by administrators' tools, keep their paths in the system's ANSI code page. A non-ASCII directory or pattern therefore reads back as a different text, and a saved one no longer matches what those tools expect. The file's texts should use that code page on Windows and UTF-8 elsewhere. A text the file cannot carry should be refused instead of silently changed.

Right now SweepSettings::Load copies the filepath and filename values straight from IniFile into the settings. Save writes the bytes of Serialize() as they are. The program works in UTF-8 internally, so on Windows an existing ANSI-encoded path from older versions turns into mojibake. A path typed in the window is saved in an encoding other tools don't expect. I'll add a small platform layer with two functions, one to convert to the file's encoding and one to convert from it. On Windows they go through wide text with AnsiCodePage. Elsewhere they pass the text through unchanged.

Only filepath and filename can hold non-ASCII; every other value is ASCII. So I can encode the whole serialized file at once in Save rather than per key, and I'll note that reasoning in a comment. Serialize keeps returning UTF-8, and its header comment has to say so. Save must return false when a character has no form in the code page, because a lossy save would bring back a different directory.

The settings dialog's Refusal has to change too. It should check the length limit against the encoded size, since MaxValueBytes applies to the bytes on disk. It should also refuse a text the encoding cannot carry. Tests should pin down a round trip of a non-ASCII path, and on Windows a refused save for a character outside the code page.